When a save is refused because the patient has been moved to another room in the meantime, the open chart still holds the room she was in when it was loaded. That stale room is what the pages save against. So the room box, the rate class used for exam pricing and the admission record all keep naming her old room, and the next save is refused for the same reason. The chart should be able to pick up her current room, class, rate and admission, with the same HMO rate handling, without the nurse reopening the whole chart.

Today the header load in frmFinal::LoadChartHeader sets everything about the room in one pass, mixed in with the rest of the header. It writes chart.room and puts it in txtRoom. It takes chart.rateClass from adm.Room.RoomClassID and chart.roomRate from the room rate. It builds chart.admission with AdmissionOf(adm). Then it sets gExamRateClass, and when EnableHMORate is on and the patient is an HMO patient, it rewrites gExamRateClass as "S" plus the class or "H" and forces chart.rateClass to "H". Because all of this lives inside the full header load, nothing else can refresh only her room after a refused save. The test for the room refusal expects txtRoom and gCurrentChart.admission.room both to read 305 after she is read again, and that needs a narrower entry point.

I'll move those assignments into a private member, showRoom(adm), and have the header load call it in their place. The header load can then stay as it is, and a later refresh can call showRoom with a freshly read AdmissionRecord. I'd rather not re-run LoadChartHeader, because that also reloads the patient master, the doctors and the dates, and it shows the meter. The HMO override has to move with the rate class, not stay in the header. Otherwise a refresh would leave gExamRateClass at the raw room class for an HMO patient. The order matters: gExamRateClass is taken from the raw class first, and only then is chart.rateClass replaced with "H".

The declaration goes into the form's header with a short comment. Callers that react to a refused save still need a look, to see where they should call this. Orders already on the grid may also need repricing for a new rate class. A test should check that after a room refusal the room box and the chart's admission room both show the new room, and that HMO patients keep the "H" class after the refresh.